The ITE window tests read and change the simulated chip through a plain reference into the simulator's target state. Meanwhile the simulated ZIV's firmware may be touching that same state from its own thread while it answers bytes. A test can therefore see a half-made change, or race the firmware outright, which makes results unreliable and upsets race checkers. The tests should only look at the chip through a consistent snapshot, and change it only in a way the firmware cannot interleave with. What the tests check must stay the same.

Today the fixture's chip() hands back an sim::IteChip& obtained from ziv_.target<sim::IteChip>(). Every assertion reads live simulator state through that reference: pins["d0"], pins.size(), flash.bytes and so on. TwentyDifferencesGiveSixteenAddressLines also writes through it, reassigning flash.bytes, clearing twenty bytes and setting staysDirty. Nothing in the fixture takes the ZIV's lock. The firmware side answers bytes against the same object, so a test reading pins while a pass is still winding down, or seeding the flash while the firmware reads it, is an unsynchronised access.

The ZIV exposes withTarget<T>, which runs a callable on the target under its lock, and the firmware uses targetLocked inside onByte. The companion test TheFirmwareWaitsForAChangeUnderWay pins down what I rely on: while a withTarget call is in progress, the firmware blocks until it finishes and then sees the whole change. So I route every access in this fixture through withTarget. For reads, chip() becomes a function returning a const sim::IteChip copied inside the lambda. That gives each assertion a consistent snapshot with no reference escaping the lock. The other chip fixtures (Mec16Chip, Kb90Chip, NuvEcChip) get the same shape, so they all follow one pattern.

I could instead keep returning a reference and take the lock around each assertion. That would mean exposing the lock to tests and relying on every reader to remember it. Copying is simpler and cannot leak. The chip is small apart from its flash, and these are tests, so the cost of a copy per call does not matter. Writes cannot go through a copy, so the seeding in TwentyDifferencesGiveSixteenAddressLines moves into a single withTarget lambda taking sim::IteChip&. That also makes the three changes land together: the firmware never sees a fresh 0xFF flash without the twenty zeroed bytes, or without staysDirty set.

Returning a const value has knock-on effects. pins["d0"] no longer compiles on a const map, and it would quietly insert a missing key anyway. So those lookups become pins.at(...), which throws if a pin is missing instead of comparing against a default 0. That is a stricter and better check. pins.count and pins.size() still work as before. The subtler case is FiftySixKilobyteReadTakes224Blocks. It builds a Bytes from chip().flash.bytes.begin() and chip().flash.bytes.begin() + 57344. With copies, those are iterators into two different temporaries, which is undefined. So I take one copy of the flash into a local first and slice that.

Beyond this file, the same rewrite is needed wherever tests or tools reach the target through target<T>(). That includes the ZENTAB board test that sets answer and reads powered and orientation12, the EDID write-count check, and the ITE pass runner comparing the dump against flash. The Mec tests that walk main.bytes and info with begin/end pairs need a single local snapshot for the same iterator reason. I should also grep for any remaining target<T>() callers outside the firmware and check whether that accessor should stay at all.

For tests, the existing ITE expectations stay as they are: d0 equals 1, K5 equals 10, sixteen pins, 224 'r' blocks, the 57344-byte dump match, and the sixteen address lines. They now have to pass on snapshots. The new probe test is the one that pins the locking itself. It holds withTarget across a sleep with a half-written value, then exchanges a byte from another thread and expects the final value 2, never the intermediate 1.